zsnd can inspect, convert and import game sounds, but it gives no way to swap a game sound for a new one while keeping the original so it can be put back later. Users want this, and the help text should describe the feature and its failure status.

Today the help text in kIntro says zsnd inspects and converts .snd, .wsd and PCM .wav files and imports any audio file into them. kExitStatus already lists restore, apply and status, which suggests there is some machinery for recorded changes and packs, but the help never describes replacing a game sound while keeping the original. I'm adding that replace-and-keep workflow, presumably in other files where the commands live. The help needs to match it. The intro sentence gains a clause about replacing game sounds with their originals kept. Exit status 1 gains a case: pack found nothing replaced.

I'm folding this into the existing status 1 line rather than adding a new code. Status 1 already means a file or pack was refused or a change was found. Scripts that check 1, 2 and 3 keep working. An empty pack is a refusal of that kind, not a usage error (2) or an I/O failure (3). I'll rewrap the text so it stays inside the existing column width. A test should check that the help output contains the new wording. It should also check that pack with no replacements exits with 1 and not 0 or 2.